The task result lists, in both the text and the HTML export, mishandle two kinds of pilots. The first is a pilot added to the competition after the task was flown, who has no result in it. His row can carry a place of 0, a score of 0 or a start time left over from earlier, and he can appear among the placed pilots. He should stand after every placed pilot with no place, with "no result in this task" where his status would go, and with every column after that empty.

The second is a pilot counted as reaching the end of the speed section when no time for it is stored. His row should show no time and no speed rather than "00:00:00" or "0.00".

Directors and pilots read these lists as official standings, so both cases matter.

The printed PDF list already says "no result in this task" for a pilot who never got a result. There, the absent pilot has an empty place and none of the stale times. The text and HTML task result exports need the same treatment. As I understand it, they probably take whatever tblResult holds for the pilot. A leftover resPlace of 0, a resScore of 0.0 or a resSSTime of 12:00:00 would then be formatted as if it were real, and a place of 0 may sort him ahead of the winner. The fix is to decide that a pilot has no result from what the run produced for him, not from stored values that happen to look valid. An absent pilot then goes to the end of the list, the status column carries the words, and nothing is printed after them.

The second case is the end of the speed section. A GOAL pilot with a start time but a null resESTime is still counted as finishing. Any formatting that turns a null into a zero duration gives "00:00:00", and the speed computed from it gives "0.00". When the end time is null, the time cell and the speed cell should both be blank. I need to check that scoring itself copes with the missing time. The companion PDF test expects the winner to keep a three- or four-digit score, so time validity has to survive. For the text and HTML exports I only need to make sure the cells are empty.

I am choosing to fix the export formatting so it matches the PDF behaviour, rather than clearing stale columns when a pilot is added. Clearing would not help rows that an older version already wrote. It would also leave the exports trusting a place of 0. Keeping all three output formats in agreement is the point.

For the test, I will build the usual competition and add a pilot named Nora Late with number 6. I will set Bob's result to GOAL with two turnpoints, a start time and a null end time, mark the tasks as needing computation, and score task 1. After scoring, I will write stale values into Late's row, so the test proves the export ignores leftovers rather than relying on the scorer to clear them. For both TaskResult.txt and TaskResult.htm, the test will collect the rows whose second cell is a pilot number and expect six of them. It will strip the `&#160;` padding from the HTML cells.

The test then checks four things. The last row has an empty place, number 6 and the name "Nora Late". Its status cell reads exactly "no result in this task". Every cell after the status is empty. Bob's row contains neither "00:00:00" nor a standalone "0.00". An environment variable, VX_KEEP_EXPORT_FOLDER, lets someone keep copies of the files for inspection in other programs.